When a patch sends more events at once than the engine's event pool holds, the extra notes and controller changes vanish without any sign. Modules also have no way to tell the user something from the audio side, such as a missing sample file. The pool should have room for a burst of MIDI. Any loss should reach the user once per engine run as a warning that names the module involved. Module messages should appear at the editor's idle with the module's title, and overlong texts should be cut.

The engine sizes its event pool once, at start, in `StartAt`. It reserves the larger of `kMinimumEvents` and `generators * kEventsPerGenerator`, then calls `SetGrowable(false)`. That size follows the number of generators, not the traffic, so a burst of MIDI into a small patch can fill the pool. Records that do not fit are counted by `events_.Dropped()`, but nothing reads that count. The user never learns that notes went missing. I want extra headroom for bursts on top of the per-generator figure, and a test that the started engine offers at least 4096 records.

The report cannot be built or shown on the audio thread, because that thread must not allocate. The engine already has a ring toward the editor (`PostToEditor`) and the hub's `Idle` drains it, so the warning should go through it. It will be an "mbox" message to the application's own target id, carrying the text in pieces and a style. On the editor side, the hub will register its own receiver for that id. At idle it hands the text to a `MessageSink` if one is set, and otherwise to the application as a plain user message. Showing text at idle also fits module-originated message boxes, so a generator's `RequestMessageBox` can take the same path. It prefixes the text with the title and " : " and sends the text alone when there is no title.

For the lost-event report, the engine remembers the first generator that lost an event, so the message can name a module. At the end of each `Process` it checks `Dropped()`. The count is formatted with `std::to_chars` into a stack buffer, so no allocation is needed. The report goes out once per run. The "already reported" flag is set only if the post succeeded, so a full ring means the engine retries after the next block instead of losing the warning too. `StartAt` clears the flag and the first-losing pointer, and `Stop` clears the pointer, so a new run can report again.

There are edge cases to cover. A module text can be arbitrarily long, so it gets cut to the longest text a box takes. The test pins that at 900 characters for a 5000-character input. A generator without a title must not produce a leading " : ". With no sink installed, the message must still reach the host's message list.

In this test file, the text-parameter init payload changes shape. The list text now travels with a flag byte marking it as both first and last chunk, plus its length. That is probably because lists longer than one message will be sent in pieces, so `TextValuesAreCutToWhatAPlugReserves` must write `kListFirst | kListLast` and the length 5 before "*.wav". The fixture also gains a `MessageSink` with stderr logging off, and a helper that installs it on the hub.

The tests should pin down several things. Posting capacity plus ten events far in the future loses exactly ten, with no record handed back during processing. Nothing is visible before `hub_.Idle()`. After idle there is exactly one warning, kWarning style, worded with the module title and the count. A further loss raises `Dropped()` to 11 without a second message. The module-message test checks the titled text at idle, then the untitled, cut text reaching `host_.messages` once the sink is removed.